Shift-JIS text is carried around as plain std::string, with only a comment to say which encoding it is in. That makes it easy to mix it up with UTF-8 strings or address parts. The filter panel's free word and the other Shift-JIS fields should carry a type that states their encoding, so the compiler catches mismatches.

Today FilterPanel::FreeWord returns a std::string built by ToSjis(editWord->text()), and Restore takes a const std::string& that it hands to FromSjis. Only the "// Shift-JIS" comment tells a reader the encoding. The same pattern runs through SearchSnapshot, SearchScope, ConfigSettings, CategoryNode, SearchTally and the place lists. In all of them an std::string may hold UTF-8, an address segment or Shift-JIS, and nothing stops one from being passed where another is expected.

I'll use the dedicated SjisText type from common/sjis_text.h for Shift-JIS texts across the project. In this header, FreeWord returns it and Restore takes it by const reference, and the now redundant comment goes. This is better than a typedef or more comments, because it makes a mix-up a compile error. ToSjis and FromSjis probably need to produce and accept SjisText. Every caller that stores the word needs a look, for example the snapshot's freeWord, ConfigSettings::word and BuildOptionPart, which now takes const SjisText& instead of std::string_view. A test should pin down that a word round-trips through FreeWord and Restore unchanged, including characters that have no Shift-JIS form.